When argument conversion runs host Python code, such as calling str() on a caught exception's value or looking up `__module__` through a metaclass, an interrupt or other non-Exception error raised by that code is silently lost or swallowed. The conversion then carries on as if nothing happened. Such interrupts (KeyboardInterrupt, SystemExit and the like) must propagate to the caller instead of vanishing.

In the error-wrapping path after PyErr_Fetch and normalization, the code computes `reason` by calling str_of(value) and only afterwards drops type and tb. The str() call runs arbitrary host code. The comment I want to add points to str_of letting that code's own interrupt pass as PyErrSet; that is probably its behaviour, but I still need to check it. If it throws, the current code leaks all three references. So I release type and tb first, then call str_of inside a try. On PyErrSet I drop value and rethrow, so the host code's interrupt reaches the caller rather than a wrapped TypeError. When value is null, reason stays empty as before.

In Args::boolean, PyObject_GetAttrString on the type for `__module__` can run a metaclass's `__getattr__`. PyErr_Clear then swallows everything, including KeyboardInterrupt. I check whether the failure matches PyExc_Exception. If it does not, I throw PyErrSet and leave the error set. Ordinary lookup failures are still cleared, and the numpy bool_ check is unchanged. Tests should cover a metaclass whose `__module__` lookup raises KeyboardInterrupt, and one that raises AttributeError, which must still be treated as a non-numpy object. They should also cover an exception whose `__str__` raises KeyboardInterrupt during argument conversion, and confirm that the interrupt propagates and nothing leaks.